Pixel transfer and the image encoder each set up their own swscale conversion, with separate rules for flags, range and colour matrix. They should share one conversion setup so every path converts the same way, and the band-versus-whole-picture test should still hold.

Pixel transfer currently picks swscale flags itself. kDirectFlags (bilinear, accurate rounding, full chroma) applies to same-size Y'CbCr into 8-bit BGRA or RGBA, and kAccurateFlags (bicubic with the same extras) applies to everything else. It also maps the J formats and tagged ranges itself. The image encoder repeats part of this, using point sampling for non-JPEG files. I am moving both onto a shared scaler (prepare, scale, geometryFor, colourFor), so the local flag helpers and scalerFormat go away.

BandsGiveTheWholePictureConversion builds its reference with sws_getContext using SWS_BILINEAR plus accurate rounding and full chroma, at the same size into GBRP or GBRAP with BT.709 coefficients. That reference probably has to match the filter the shared scaler now chooses, which I expect is bicubic, so the reference moves to SWS_BICUBIC and keeps the other flags and colour details. The test should still show that converting in bands gives the same pixels as converting the whole picture, with and without alpha. I still need to check the scaler's flags to confirm that bicubic is what it uses for this format pair.